The record code stamps its "now" time with a plain gmtime call that shares a static buffer across threads, while the pedal watch output formats UTC separately with its own reentrant, platform-specific code. I want one consistent UTC formatting, and recorded timestamps must keep their exact current text.

UtcNowText converts system_clock::now() to a time_t and passes std::gmtime's result straight to strftime with the pattern "%Y-%m-%dT%H:%M:%SZ". It writes into a 32-character array. std::gmtime hands back a pointer to shared static storage, so a concurrent caller can overwrite it. It can also return null, which would go into strftime unchecked. The watch command's TimeText already avoids this by using gmtime_r or gmtime_s and then appending milliseconds. That means two copies of nearly the same formatting code.

I could switch this function to gmtime_r/gmtime_s behind an #ifdef. That would only make a third copy. Instead I'll route both callers through one shared UTC helper that takes a precision: seconds here, milliseconds in the watch output. Once that is done, this file no longer needs <ctime>. I should check whether anything else here still uses std::array before relying on that include. A test should fix a time_point and check the exact strings for both precisions. It should confirm the seconds form still ends in "Z" with no fraction, and that milliseconds are zero-padded to three digits.